Notification names are scattered across the code base. Some are class constants on views such as MainViewPickerControlView and ScaleAndKeyOnlyPickerView, and some are raw string literals. The bluetooth one is even spelled "UpdateBuetoothStatus". Observers and posters should share one central set of names, so that a typo or a moved constant can't silently break a notification.

Right now this chord-screen test subscribes to MainViewPickerControlView::kChordSelected to check that the buttons do nothing for an unknown chord. Posters and observers elsewhere (ChordsViewController, the pacer, the song writer, and others) borrow names from whichever class happened to declare them. Tying a test or a screen to a picker view's header just to get a string couples them for no reason. Literals like the bluetooth one can drift apart from their senders. I'm moving every name into a single notify namespace in a core header. The picker's static constants go away rather than being kept as aliases, so nothing can keep depending on the old spelling.

Because those constants disappear, every user has to switch over, including this test. It needs the core header and notify::kChordSelected. The test itself should still pin down that no chord-selected notification is posted when the chord type is unknown. Any remaining references to the old class constants probably still need a look so they don't fail to compile.